The frame editor's context takes the grid, document lifecycle, run state and project tree from the main window as separate references. Its two entry points still carry names inherited from grid events. It should work against the single open-project object the other tools now share, and its entry points should be named for what they do.

FrameEditorContext takes separate references from the main window, SceneGrid, DocumentLife, RunState, ProjectTree and the view among them. The main window now builds one ProjectSession that owns the grid, tree, state, frame buffer and life. The scene tree window and script navigator already take that session. The painter context is moving to it as well. I will replace the four project references with one ProjectSession and reach through session.grid(), session.life(), session.tree() and session.state(). That matches the other tools and keeps one owner for the project's parts. The view, thumbnails, dialogs and file dialogs stay as main window services.

StringGrid1DblClick and StringGrid1Click are named after grid events, not after what they do. I will rename them openFrameEditor and commitFrameEditor. Every caller has to follow, including the commitPanel hook the session passes to DocumentLife.

noteGridEdited now takes a label, so the commit passes one ("правку кадра"), probably for undo. Tests should still pin down three things: an unchanged panel writes nothing, out-of-range frames are ignored, and a non-editable grid opens no panel.